The free functions in the veltra::about namespace are named in PascalCase, for example ReleaseHistory, ProgramMark, BackgroundTile and FirmwareTypeText. This makes them look like types and breaks with the project's lowerCamelCase convention for functions. They should follow that convention so call sites read consistently. What each function returns and how the about dialog behaves should stay exactly the same.

Today the header declares ReleaseHistory() as returning a span over the 35 release rows, and the source returns kRows from it. The about dialog calls it, together with ProgramMark, BackgroundTile, FirmwareTypeText, FirmwareVersionText, ManufacturingDateText, BootloaderVersionText, SoftwareVersionText and LogoBitmapFor. In this test file the rowWithAppVersion helper and the tests ThirtyFiveRowsNumberedOneTo34WithElevenTwice and TheTellingRowsAsGiven all call ReleaseHistory(), and DatesAndVersionsAreWrittenAlike loops over its result. The fix is a plain rename to lowerCamelCase. I will not add forwarding aliases under the old names. Keeping both spellings would defeat the point, and every caller is inside the project, so I can change them in the same pass.

In this test file only the four call sites change. The gtest suite name ReleaseHistory stays, because it names a test group rather than a function, and the test names, assertions, regexes and expected rows are unchanged. Other callers of the old names, such as other tests or tools, probably exist and still need a look, or the build breaks. No new test is needed. The existing tests already pin the behaviour that must survive the rename: 35 rows, the numbering with eleven appearing twice, the date and version formats, oldest-first order, and the exact first row. Once they compile against releaseHistory(), they confirm the rename changed nothing else.